The hub assumes one utility's layout. It always has four plant status feeds in fixed panel cells, always reads a production list for the panels, always mirrors logger databases from a folder derived from the application folder, and always uses the same map pictures and chart and logger link paths on the pages. Another site cannot run it without code changes. I want all of this described in the site file: which feeds exist (none allowed), whether a production list is used, the map pictures, the mirror source (or no mirror), and the [web] chart_path and logger_path. The current utility should keep working unchanged with no new settings.

Today the hub hard-codes the site's shape in several places. Tick whitens the cells listed in kFedCells, which is 0, 1, 2 and 5. RefreshPlantStatus returns a fixed array of four, and each sample's name comes from FindFedPlant on the feed's cell index. FormLoad always runs ShowProduction and ShowBoreWellPage, and the two paging clicks always page. StartLoggerMirror builds its source from the first 16 characters of the application folder plus FieldArc\Data. WriteMainPage, WriteAlbPage and Marquee::PlantText take nothing that describes the map or the feeds. The site settings can hold defaults for all of this, so the hub should read those settings instead of carrying its own constants.

Feeds are the hardest part, because the hub builds objects around them when it starts. The constructor is where the status model and the marquee learn their feeds, so I give SetFeedNames and SetFeeds the list there. Changing them on a re-read would mean rebuilding those objects and the panels in the middle of a run. I will not do that. In WeighSiteFile I add feeds, [production] and [maps.live] to the keys that need a restart, next to [web] live and [history]; the live map is wired up with the server. Chart path, logger path, [maps.main], [maps.alb] and [mirror] only affect what a cycle writes, so they go with the keys that apply at the next cycle.

In Tick, the refresh now returns a vector in the order of settings_.feeds, and I take each sample's name from settings_.feeds[i] instead of looking the name up by cell index. This depends on two things. RefreshPlantStatus must return exactly one entry per configured feed, in that order. And settings_.feeds must not change between starts. Keeping feeds a restart key guarantees the second. The first is a promise the new RefreshPlantStatus has to keep, so I still need to check its implementation.

Production and the mirror each have an off state. When production is disabled, FormLoad skips both panel tasks, and SBNext_Click and SBPrev_Click return before opening a CycleRun, so there is no cycle and no failure to report. The panels stay empty. For the mirror, MirrorSource gives an empty string when there is no mirror. In that case I skip the "logger mirror" task entirely rather than running it and letting it fail every cycle. StartLoggerMirror takes the source as a parameter so the folder is computed in one place, the same place the site check uses. With an empty feed list, the whitening loop and the refresh loop simply do nothing.

Other parts have to move with this. The site reader must parse [[feeds]] or [feeds.<name>] or feeds = [], plus [production], [maps], [mirror], and the two [web] paths. SiteSettings needs fields whose defaults reproduce today's layout. The site check has to skip the PRDLIST.mdb list when production is disabled, report empty feeds and a missing mirror as fine, and explain where chart links will point. The signatures of ShowProduction, ShowBoreWellPage, the paging functions, WriteMainPage, WriteAlbPage, RefreshPlantStatus and PlantText all change, so every caller and existing test of them needs updating.

Tests should pin down the following. A site file with no new keys produces the same panels, status cells, mirror folder and pages as before. With feeds = [], no status file is read and no cell is touched. With production disabled, no production list is opened and the paging clicks do nothing. With the mirror off, no mirror task runs and none is reported. Changing the feeds in the site file while running logs a restart warning and leaves the running feeds alone, while changing [maps.main] is applied at the next cycle. Finally, feed samples must be recorded under each configured feed's name in order, including when the feeds sit in cells other than 0, 1, 2 and 5.